Every loader reads game files through one global, case-insensitive look-up. Languages, sounds, levels, skins, settings, fonts and meshes are all affected. Callers and tests therefore cannot choose which data directory a file comes from. Each loader should read from a data root that the caller passes in.

Today TLanguages::LoadFromFiles takes the three game paths and reads each one with the free function files::ReadFile. Where those paths resolve is decided by whatever global state that look-up uses. On failure it returns false with the `error` that ReadFile gives, which names the file. The same pattern shows up in LoadWaveFile, ReadLevelFile, TGUISkinInfo::LoadFromFile, LoadSettings/SaveSettings, the level list, the font and TMesh. The hidden dependency makes it awkward to point one loader at a test fixture directory, or to keep two roots apart.

I take a const files::TDataRoot& as the first parameter and call root.ReadFile in the loop. That keeps the same error behaviour and the same early return after the three tables are cleared. I prefer passing the root explicitly over adding a setter on TLanguages, because the other loaders get the same signature and a single setter would not help them. The header now has to include util/Files.h. Every caller of LoadFromFiles still needs a look so that it passes a root. A test should load three files from a temporary root and check two things: a file missing under that root fails and names that file, and line counts that differ still report the shorter file.